The per-machine runs charts show every run's scores, but they give no sign of which runs the records say were not quiet. Those values may be disturbed. Users comparing runs need those runs marked on the chart, in log order, while the other runs stay as they are.

Today MachineRuns walks a machine's lines from m.Begin to m.End. For each score it pushes the line's value into out[s], but only when the value is above zero, because zero means the test was not run. Each TRunLine already carries Quiet, but nothing reaches the chart code. The charts can't tell a run recorded as TQuiet::NotQuiet from a quiet one. I could change TMachineRuns to hold pairs, but every existing caller reads plain doubles. A parallel array of bool vectors, passed through an optional pointer that defaults to nullptr, leaves those callers alone. It stays aligned with the values because a flag is pushed only inside the same "value > 0" branch. The flags must be cleared along with the values, since `out` is reused.

The window keeps the flags in a member next to runsData_. I still need to look at how the chart building uses them to draw the mark. A test should call MachineRuns with flags for a machine whose second run is not quiet. For CyclesPerSec it should check that the values stay in log order and that only that run is flagged.